The sweep driver keeps a small local helper whose only job is to forward row text unchanged to the standard-output writer. It adds indirection and nothing else. The sweep rows should go straight to standard output, with output behaving exactly as it does now.

In runSweep, SweepRows is built with writeRows as its sink. writeRows is a one-line function in the anonymous namespace that takes a std::string_view and returns writeStandardOutput(rows). It does nothing beyond forwarding, so I can drop it and pass writeStandardOutput to the SweepRows constructor directly. Output should not change.

That only compiles if writeStandardOutput's signature fits what SweepRows expects for its writer parameter. It probably takes a string_view and returns std::string, as the wrapper's declaration suggests, but I still need to check its declaration. If it is overloaded, or takes const std::string& instead, passing the bare name could be ambiguous or fail to convert, and then the wrapper or a cast would have to stay. I should also confirm that nothing else in this file calls writeRows. A test should confirm that a sweep still writes the same rows to standard output, in the same order and format, with and without a plot path set.